Several UI test files each define their own identical popover delegate, one that keeps a popover from adapting by returning ModalPresentationStyle::none. The copies should become a single shared test helper, so that a change in behaviour or signature is made in one place instead of drifting apart.

Today the presentation resize test fixture declares a nested Keep struct. It subclasses PopoverPresentationControllerDelegate and overrides adaptivePresentationStyle to return ModalPresentationStyle::none, so the popover stays a popover in compact width. The same struct appears in the navigation bar layout, screen driver, text screen and popover placement tests, and as KeepPopover in another test. One presentation test also defines its own variant of it that counts popoverDidDismiss calls. I will put one delegate in the test support directory, as testing_support::KeepPopoverDelegate, and include it in each of these files.

In this fixture I keep the name Keep as an alias, so the rest of the fixture, which probably does make_shared<Keep>(), compiles unchanged. An alias fits here. The dismiss-counting case needs a real subclass, so the shared type has to stay non-final and keep popoverDidDismiss overridable. Nothing new needs to be tested. The existing resize tests should still pass, which shows the popover still keeps its style and its size is still worked out the same way.